The UI code converts between QString and CP1251 bytes in many places. It either spells out Utf8ToCp1251(x.toStdString()) and QString::fromStdString(Cp1251ToUtf8(...)) inline, or keeps its own private FromCp1251 helper per file. The same conversion is written over and over. It should live in one shared place, so every UI file converts the same way and the duplicates go away.

Right now the hotspot handler opens a link by calling ShellOpen(Utf8ToCp1251(target.toStdString())), and it includes core/text/cp1251.h for that. Other UI files do the same hand-written round trip through std::string. Several of them also define a file-local FromCp1251 in an anonymous namespace. Those local copies differ only in taking std::string_view or const std::string&. I'll put a Qt-aware pair, ToCp1251(const QString&) and FromCp1251, in a shared UI text header. Then each call site becomes one call and the anonymous-namespace copies are deleted. Keeping the core header free of Qt is better than teaching core about QString.

In this file, the include swaps to the new header and the ShellOpen call uses ToCp1251(target). The behaviour has to stay the same, so the helper should still encode through UTF-8 exactly as before. A small test should round-trip Cyrillic text through ToCp1251 and FromCp1251 and get the input back. It should also check an empty string. What happens to characters that CP1251 can't encode probably needs a look, to confirm it matches the old Utf8ToCp1251 path.